The shared code lists (SKS) still have to be handled by hand, although other transfers already run unattended from a batch command file. An operator should be able to put CONNECT followed by PREPARE SKS, or by REFRESH SKS, in a command file and run it with no interaction. A refresh must restore code-list rows that the installation has lost or changed, and the run must end with exit code 0. It must write per-table insert, update and error counts to the system log, and it must record on the SKS transfer that it finished without errors.

Batch runs already cover other transfer types. The existing tests in this suite check exit codes and log text for incomplete transfers and saved passwords, but nothing covers the shared code lists. For SKS to work through the batch entry point, its transfer family probably has to be registered before the form is created. In the fixture that means calling registrirajDruzine() ahead of kvs->FormCreate in SetUp. Otherwise the batch parser may not recognise SKS as a valid target. Whether the production batch startup registers the families the same way still needs a look.

I want one installation to play both sides so the test needs no second database. PREPARE SKS runs first. Then I damage the data directly: I delete the S0002 rows from homa.kg000ss0, change desc_000 for S0004 in homa.ka000hed to 'staro', and commit. REFRESH SKS then runs from a second command file. I could drive the refresh through the interactive form instead, but the point is the unattended path, so the test goes through kvsBatch with an @-file, just like its neighbours.

The test has to pin down several things. The exit code is 0 for both runs. The S0004 description goes back to the value read after PREPARE. The count for S0002 is back at 5. ZEVO_SYS.LOG contains the REFRESH block with the exact column layout, including CRLF line ends and empty fields where a count is zero, so it reads "INS:  UPD:1" for the header table and "INS:5  UPD:" for the detail table. I match the log text exactly because operators and scripts read that format. Finally, napakekvs for vrstakvs='SKS' in zevo_util.zevo_kvs must be 'N', so the recorded status agrees with the clean exit code.